While an identification, automatic-margins or auto-select run is working, the main window behaves as if nothing is happening. The rest of the interface stays live, and there is no way to stop the run from the window. Today setInterface does nothing. What is wanted is that starting a run locks the window's controls and menus. The Identify button should turn into a Cancel button, and Escape should press it. When the run ends, everything should come back: the tool the user had chosen, the chips that depend on a selection, and the right label on the button.

Right now setInterface(bool) has an empty body. The match run is becoming a coroutine on the GUI thread, so the window stays live while it waits. That means the list, the sliders, the tool buttons, the colour chips and the menus can all be used mid-run. This is probably why the run takes copies of its input. Still, edits made during a run should be blocked, and the user needs a visible way to stop the run.

When disabling, I disable Listbox1, the scale and rotate sliders, the static texts, autoSelectBtn and the three tool canvases. I also call selectTool(toolButtonsDisabled) so that no tool looks active. When enabling, I restore the tool through toolButtonOf(drawMode). That function needs a case for drawModeColorPick that maps to toolButtonsUp, so no tool button shows as pressed while picking a colour. The foreground and background bevel buttons come back only when theCurrentRect >= 0, because they act on a selection.

IdentifyButton gets the "cancel" property while busy, so Escape presses it, and its text becomes "Cancel". Afterwards the text is "Identify Font" when there is an image, or "Open Picture" when there is none.

I also drop the CarbonEvents listener during the run and create a fresh one afterwards. Reusing the old listener is wrong because an Option key held down across the switch could toggle something on release. Finally, platform::runMenuEnablingPass on MenuBar1 brings the menu items into line, rather than toggling each item by hand here.

A test should check four things:
- that controls and menus are disabled during a run, and the button reads Cancel;
- that Escape or a click sets gKillThread and the run ends;
- that afterwards the button text depends on theCurrentImage;
- that the chips stay disabled when there is no current selection.